The board no longer plays sounds itself or reads a process-wide random generator. It reports what happened as board events plus the levels it reaches. Each field is now given the generator it draws from. The shared test fixtures still seed the global generator, collect sound ids, and build fields the old way, so the tests cannot build a field or check what it reported. The fixtures should build fields with their own seeded generator and record the board's events and reached levels. This keeps tests reproducible and independent of one another.

The fixture header now seeds Random::shared() and builds a Field with three arguments plus the resources. It hands back a unique_ptr<Field>, and its resources lambda pushes sound ids into a vector through playSound. The Field constructor now takes a Random& before the resources. Field::report sends BoardEvent values through resources_.onEvent rather than playing sounds. The resources also carry an onLevelReached callback taking a level and a game type. So the fixture no longer compiles against the new constructor or the new resource callbacks.

The Field keeps a reference to the generator, so the generator has to outlive the field. A local Random in makeField would dangle. The benchmark gets away with a local in the caller, but tests call makeField and keep the result. Changing every test to own a Random is more churn. Instead I return a small struct that owns both the Random and the Field, each in a unique_ptr so addresses stay stable across moves. I give it operator-> and operator* so existing tests that write field->… or *field keep working. Members are destroyed in reverse order, so the field, declared second, goes before the random it refers to. That ordering matters.

The fixture gains an events vector and a reached vector of (level, gameType) pairs, which needs <utility>. Tests that asserted on sounds need moving to events and probably still need a look. A test should pin down two things: two fields built with the same seed generate the same board, and painting or a refused colour shows up in events.